Every time the agent goes to sleep, its DHCP lease check opens a fresh system bus connection. The HTTPS client handle also gets set up anew each time. That work lands inside the arming window, when it could be done once while the agent is idle. Both should be prepared up front and reused from one sleep to the next. A dropped bus connection must be reopened without losing NetworkManager's answer, and server-visible HTTPS behaviour must stay the same.

Today main wires `.lease` to `GetDhcpLeaseRemaining(mac)`, which probably builds its own record source per call. That source's `AddNetworkManagerRecords` calls `OpenSystemBus()` on every query. So each sleep pays for a bus connect during arming. I'll have main own a `HeldSystemBus`, call `Get()` once while idle, and build a `DhcpRecordSource` from it with `MakeSystemDhcpRecords(leaseBus)`. The lambda then calls the three-argument `GetDhcpLeaseRemaining(*leaseRecords, SystemClock(), mac)`. Only the arming worker touches that bus, so no locking is needed. A `KeptHttpsClient` likewise lives for the whole of main.

On the leases side, I split the device-list query (`DevicePaths`) out of `AddNetworkManagerRecords` so the function takes a borrowed `sd_bus*`. The per-query source keeps opening its own bus, and the held one reuses its bus. The held bus has to survive a socket cut under sd-bus, or an explicit close, by reopening. When no bus exists at all, the lease files still answer. Tests should check three things. The unique name stays the same across queries while the connection is kept, and changes after it is lost, with the answers still right. A missing bus yields a null `Get()` while the lease files still answer. And a kept curl handle still gives one connection and one clean handshake per exchange.